Reading a month or so of one logger back out of the archive is slow, because every read goes through the individual record rows. The archive should also keep each logger's records grouped by day in a compact form, so range reads and counts are fast. That summary is only useful if it never drifts from the records themselves. This must hold when repeated downloads overlap and their conflicts are kept, and when two writers import at once.

The archive tests now check the records, conflicts and downloads tables by counting rows. They also compare the loggers' record_count and the downloads' new_records sums against what was expected. None of that says anything about the per-day packed data I am adding, a record_days table keyed by logger and day with a record_count per row. Archive gets readDays and countInRange on top of it. Stamps are yyyyMMddhhmmss integers, so the day of a record is stamp / 1000000, and a test can join on that directly in SQL.

I want a small test helper that any test can call after it writes. It makes two checks. First, no day row's record_count differs from the number of records of that logger on that day; this catches days that were packed wrongly or counted a conflict as a record. Second, the sum of all day counts equals the total row count of records; this catches records whose day was never packed at all, which the first query cannot see. I use COALESCE so an empty archive sums to 0 and not NULL.

The two places that matter most are the repeated-download merge and the two concurrent writers. In the merge, rows already held and kept only as conflicts must not bump a day's count. With two writers, a lost or doubled update to a shared day would show up only there. In the merge test I call the helper right after the records and conflicts counts. In the writer test I call it after the existing sums.